The window benchmark that clicks every item of every category fires each click straight after the previous one finishes. A pass meets far more images than the cache keeps, so nearly every click reads its item's files from disk. A real person pauses between clicks, and in that gap the window can read the next item's files ahead. The benchmark never leaves such a gap, so it never shows what a user actually feels. I want a second measurement of the same walk, with a short human-like pause after each click, reported next to the existing unpaced figures.

Today `clickEveryItem` walks `form.categoryList()->rows()`, clicks each category, then clicks each of its items. It times each item click up to the refreshed picture and hands the category and the milliseconds to the `took` callback. `everyItem` drives it. It collects all click times, and separately those for Backgrounds and Hair, and reports the median, the 95th percentile and the slowest click. It is registered once as Window.everyItem with manual time and two iterations. `runSessionChild` also calls `clickEveryItem`, for two passes, only to measure memory.

The problem is that the loop is back-to-back. Between one timed click and the next the window never returns to the event loop long enough to do anything idle, so any read-ahead it schedules cannot finish before the next click. The numbers therefore show the worst case, cold reads inside the click. What a person sees, a click landing after a short pause, is never measured.

The simplest fix follows the shape the code already has. I give `clickEveryItem` a pause length in milliseconds and, when it is positive, call `QTest::qWait` after each timed item click. `qWait` spins the event loop, so queued work such as read-ahead really runs during the pause, whereas a plain sleep would block it. The wait falls after `took` has been called, outside the measured span, so only the click itself counts. I pass the pause through `everyItem` as a new parameter and register a second benchmark, Window.everyItemPaced, with a named constant of 100 ms as a quick person's pause. The existing Window.everyItem gets 0, so its behaviour and its two iterations stay as before. I could have copied the loop into a separate paced function, but that would duplicate the category walk and the timing logic. One parameter keeps both measurements on the same path.

There are a few edge cases. A pause of 0 or less skips the wait entirely, so the unpaced runs do not pick up event-loop turns they never had before. The paced pass costs the item count times 100 ms of wall time on top of the clicks. So I register it with one iteration and one repetition, and with manual time the pauses do not enter the reported time. Category clicks still get no pause, which is probably fine because only item clicks are timed. `runSessionChild` must pass 0 explicitly, keeping the memory measurement unchanged. I also update the comment on `everyItem` to explain the two modes.

To check the result, the paced benchmark's counters should come out at or below the unpaced ones, above all the median, if read-ahead works. The unpaced benchmark should report the same kind of figures as before. If the paced and unpaced numbers come out equal, that probably means the window does no read-ahead, or that 100 ms is too short for it to finish. Either is worth knowing.